The command-line tool can only reach the programming adapter through a serial port (COM1-COM16, a device path) or the simulated adapter. People with an FT232R USB cable want to use it directly in bit-bang mode, choosing the first cable or one by serial number. They also want a simulated FT232R path for tests, and a way to say which FT232R pins carry which lines. Wrong combinations must be refused with clear messages, and --virtual-time should work with any simulated port, not only sim.

Right now parseoptions accepts --port only if parseportspec recognises it, and its error lists 1-16, COM1-COM16, a device path, sim or sim:IMAGE. The --virtual-time check parses the port again and insists on PortSpec::Kind::Sim. That exact kind test will be wrong once a simulated FT232R port exists. So I will ask the spec whether it is simulated, through a simulated() predicate, instead of comparing one kind. I also want a matching ftdi() predicate. The new forms ftdi, ftdi:SERIAL, ftdisim and ftdisim:IMAGE probably need work in parseportspec itself, and I still need to check that. Here I only widen the error text so users learn the new forms.

For the pin map I will add --ftdi-pins with a value such as rts=D2,dtr=D4,dsr=D5. I will validate it while parsing, with parseftdipins from a new link/ftdipins header, so a bad map fails early with the parser's own error after the "option --ftdi-pins: " prefix. The raw text is stored in CliOptions::ftdipins. After the loop I will parse the port spec once, outside any condition, so both cross-checks can share it. --virtual-time will need a simulated port. --ftdi-pins will need an FT232R port, meaning ftdi or ftdisim. With no --port at all, spec is empty and both options are refused, which matches how --virtual-time behaves today.

Tests should pin down several cases. --virtual-time is accepted with sim and ftdisim and rejected with ftdi or a COM port. --ftdi-pins is rejected without an ftdi port. A malformed map gives the prefixed error, and a missing value gives "needs a pin map". The help text and the ports command need updating too.